The save benchmarks cannot say how quickly a burst of edits reaches disk. Today they measure a full ledger save and the peak memory of a save with one edit under way. Nothing measures what happens when someone keeps editing, as when typing a note. Saves are now meant to coalesce behind a running write, so a steady stream of edits should produce few writes, and the last edit should land on disk soon after it is made. I want a benchmark that makes repeated edits at a human pace on a large ledger. It should report how many writes they cause and how long the final edit takes to be written, set against the time of a single write. The goal is the last edit on disk within two writes' time.

The benchmark file times saveLedger, and saveWithAnEdit reports peak memory for a save with one edit in flight. saveWithAnEdit builds its own setup inline. It makes a ManualClock and an EncryptedFilePersistence over an InMemorySecretStore, seeds the file with readLedger(size), waits for the queued saves, then builds a DataStore over a FileLedgerPersistence and waits for the ledger to load. A second benchmark needs exactly this setup, so I will lift it into a small struct. It will hold the clock, the files, the persistence and the store. Its load step will skip the benchmark with "the ledger did not load" on failure, and a helper will return the middle transaction. saveWithAnEdit then calls that struct, and its body otherwise stays as it is, apart from reaching the files through the struct.

To count writes I need to see each write end. Watching the file or calling the persistence directly would miss what the store really does, because coalescing happens inside the save queue. The cleanest hook is the persistence's save report. So I will wrap the PersistenceService in a decorator. It forwards load, save and saveAndWait unchanged, and in setSaveReport it installs a callback that increments a counter before calling the store's own report, if the store set one. The store keeps seeing its reports exactly as before. The wrapper captures this, which is fine because the struct holds it for the benchmark's lifetime.

The new benchmark first measures one write of the ledger alone, calling saveNow and waitForQueuedSaves twice and keeping the second time, since the first write sizes the buffers. Then it resets the counter. It makes thirty edits at 250 ms steps from a fixed start, changing the middle transaction's note each time. Between edits it spins processEvents with 2 ms sleeps, so queued reports and any store timers run as they would in the app. Pacing against start plus edit times 250 ms, rather than sleeping 250 ms after each edit, stops the drift that slow edits would add.

After the last edit it records the time, waits for the queued saves, and takes the time between as the last edit's delay. It reports writes, last_edit_to_write_s, write_s and their ratio, delay_in_writes, guarding against a zero write time. Iteration time is set by hand to the whole span, with one iteration and seconds as the unit, because the edits themselves are the pacing and repeating them adds little.

Edge cases: reports arrive through the event loop, so I call processEvents after waiting before I read the counter. Otherwise writes could be undercounted. The warm-up writes happen before the reset, so their reports must be drained first too, which is why processEvents comes before zeroing the counter. The ManualClock does not advance, so anything the store schedules on that clock will not fire on wall time. Probably the store saves right away on each edit and the queue coalesces, but that is worth checking, because a debounce on that clock would stall the benchmark. I also add a header comment describing the counters and the goal, matching the comments above the existing benchmarks.

This is a measurement, not a pass/fail test. The value it pins down is delay_in_writes staying at or under two, and writes staying well below thirty. The coalescing itself is checked in the persistence tests, where saves waiting behind a held write become one write of the newest ledger.